Several source files no longer match the project's formatting style. One file has short one-line wrapper functions, and other files have long initializer lists and lambdas laid out differently. Bring them into line so format checks pass and later diffs only show real changes. Behavior stays the same.

Right now the five entry wrappers sit on single lines. xrasin and xrrsin return read_init with their codes "XRASIN" and "XRRSIN". xwpsin, xhlmin and xhlsin return init with their own codes. The current formatting style probably no longer allows short function bodies on one line, so each wrapper needs its body on its own line. I am only reflowing them. I am not merging them into a table or renaming them, because the routine table elsewhere takes their addresses one by one through as_routine. Their names, return values and code strings must stay exactly the same.

The same formatting pass also touches the routine-name and keyword tables, the address array in pak_routine_table, and a couple of statements in the load-warning test. I accept the formatter's output there as it is and make no manual edits. Nothing new needs testing. The existing load-warning tests should pass unchanged, and running the format check should report no differences.